The DSP and tape logic currently lives inside the VST shell class, which ties it to host callbacks such as the sample rate and the process level. It should run and be benchmarked without that shell. The benchmark should drive the engine directly rather than the plugin wrapper.

Right now the benchmark's Engine helper digs the AudioEffect out of the host's effect object, casts it to OdrkCrossDelay, and returns the shell itself. It also pulls the parameter table from the shell directory. The tape and tone code is moving into TapeEngine, which holds its own m_sampleRate and m_hostOffline and reads parameters through P() instead of getSampleRate(), getCurrentProcessLevel() and GetParameterValue(). So the benchmark should reach the engine that the shell owns. I still go through the real plugin host and the shell cast, so the benchmark keeps measuring what a host would run. I then return the result of the shell's Engine() accessor instead of the shell. The include also moves to engine/ParamTable.h.

Every caller of the benchmark's Engine() now gets a TapeEngine&. Any of them that used shell-only methods needs a look to make sure those methods exist on the engine. The tests already pass engine.values() to the core's ToneStageConstants through the harness. A test or benchmark run should confirm that the output is unchanged after the split. That matters most for the sample rate and the offline path in FollowMaxDelayTime, which now reads m_hostOffline. That value is probably set by the shell, and this still needs checking.